The routine that builds the "write to DSP" hex message (the "01" prefix, a 4-digit address and an 8-digit word) is private to the effect settings window. Because of that, it cannot be tested directly, and other code cannot reuse it. I want it available as a shared fx-level helper. That way the exact message text for dial levels and pitch-table words can be checked in unit tests without driving the dialog.

Right now TformFXsettings has an anonymous-namespace helper, writeToDspMessage. It concatenates "01", hexField(address, 4) and hexField(word, 8). SendDialValue and VariWavePitchOnChange both pass its result to editor_.comm().SendHexMessage with false. The helper is file-local, so the only way to verify the byte format is through the UI and a communication stub. A format regression in the address width or word width would go unnoticed. The fix is to move the function into its own header under fx, named WriteToDspMessage, keeping the same signature (uint16_t address, uint32_t word) and the same output. The settings file then includes that header instead of device/HexText.h. I prefer this to exposing it as a static member of TformFXsettings, because the model test should not depend on the dialog class.

Both call sites keep their arguments and the false flag; only the name changes. The new unit tests should pin the exact strings. Address 0x000A with levelWord(512) should give "01000A00400000". 0x00E7 with levelWord(852) should give "0100E7006A8000". 0x006E with PitchTable[24] should give "01006E00800000". Those cases check zero-padding of small addresses and the full 8-digit word field.